A script that never returns hangs the game. This covers an endless loop in a hub, an event handler or a profile file. The process then stops responding, and even SIGTERM or SIGINT no longer ends it, because the close request is only acted on when control gets back to the main loop. Script calls should be bounded. One that runs far too long should be stopped with an ordinary script error saying why. A pending close request should also stop the running script at once, so the game can still be ended while a script is stuck.

Today every entry into Lua goes through lua_pcall with no limit: Call, RunChunk and DeliverError each bump callDepth_ and hand control to the script. A loop that never ends therefore never comes back. The signal handlers only ask the window to close, and that request is serviced by the pump. The pump never runs again, so the process cannot be stopped short of SIGKILL. I want a check that runs inside the interpreter itself, and a Lua count hook is the natural place. It fires every N instructions, and calling luaL_error from it unwinds to the nearest pcall as a normal script error. That means the existing MessageHandler and error reporting handle it without anything new.

The hook is a plain C function, so it needs a way back to the owning CScript. The lua_State's extra space is cheap and already sized for a pointer. I store `this` there in Create, right after the state exists and before RegisterEverything runs. I set the hook there too, so even registration is covered. The hook checks platform::CloseRequestPending() first and errors with "script stopped: the game is closing". Otherwise it bumps hookTicks_ and errors once it passes the limit. With a 10000-instruction interval and 10000 ticks, that is about 100 million instructions. This is generous enough that no legitimate script should hit it, yet short enough to end a runaway loop. I still need to look at whether the platform side provides CloseRequestPending and how it reads the signal-set flag. The header should declare it next to RequestWindowClose.

The budget must cover the whole outermost call, not each nested one. Scripts call back into C++, which calls Lua again, and a reset on every inner entry would let a loop that keeps making such calls run forever. So I fold the three `++callDepth_` sites into one EnterCall helper that resets hookTicks_ only when the depth goes from zero to one. The decrements stay as they are. A wrinkle: CloseState may replace state_ while a script runs, and the replaced state is retired. Any new state made through Create gets its own hook and extra-space pointer, so that case is covered. Coroutines created by scripts share the extra space, as a copy of the main thread's, and the hook too. That is probably acceptable for now, though worth noting.

Tests should pin down three things. A script with `while true do end` returns from Call with an error mentioning it ran too long, and the game carries on. A pending close request makes a looping script fail promptly. A nested call does not reset the budget started by its outer call. A process-level test could send SIGTERM to a game stuck in a script loop and expect it to exit within a few seconds.